Today the gate's detector side-chain runs its cut filter one channel at a time. For every detector channel it reads the input sample, scales it by the trigger gain, zeroes it if it is not finite, and filters it alone. Both the linked and unlinked paths pay for this. The output band-split is already moving to handling channels together, so the detector should do the same and filter a whole frame of detector channels at once. Levels, envelopes and gate behaviour must stay exactly as they are.

Right now `filterDetector` takes a channel index. It builds one sample and passes it to `cutFilter.filterSample`, stores the result in `detectorBuffer[channel]`, and returns its absolute value. `detectLinked` and `detectPerChannel` each call it inside their channel loops. That makes the cut filter run once per channel per sample with no chance to share work across channels. This is the same pattern being taken out of the band-split output, where pairs of live outputs now go through `processPair`.

I'll make `filterDetector` handle one frame. It fills `detectorBuffer` with the gained, finite-checked inputs for all `detectorChannelsApplied` channels. Channels at or beyond `detectorSourceChannels` still get 0.0f. Then it hands the buffer to `cutFilter.filterFrame` in one call, which filters in place. Both detect functions call it once up front and then read `std::fabs (e.detectorBuffer[c])`. The linked path still takes the maximum above `kLevelFloor`. The unlinked path still feeds `runStateMachine` channel by channel in order, so the shared skip counter sees the envelopes in the same sequence.

The cut filter needs a `filterFrame` that filters `detectorBuffer` in place. Whether that method exists, and whether `detectorBuffer` holds `detectorChannelsApplied` entries, still needs a look. The header declaration changes to the void signature. A test should run the same input, including NaN/Inf samples and fewer source channels than applied channels, through the old and new paths. It should check that the linked levels and per-channel state transitions match sample for sample, and that a non-finite sample does not stay in the filter memory.